Several UI source files each carry their own private copy of small helpers that turn our plain look values into Qt objects. One is a colour conversion from our Rgb struct to QColor. Another is a font builder that takes a family, a point size and a bold flag. The copies can drift apart, and every new widget file is tempted to add yet another one. These conversions should live in one shared place that every UI file uses, and nothing on screen should change.

The board canvas file declares a local `colour(Rgb)` in its anonymous namespace, building a QColor from red, green and blue. Its shape widget uses it for fill and line colours, the canvas background uses it for cyan, and the label palettes in `apply` use it for foreground and background. At least two other UI files each define an identical `make_font(family, points, bold)` in their anonymous namespaces. That duplication is the need. I'm putting the conversions in a shared `app/ui/qt_values.h` and have each file include it in place of its private copy. I'm not moving them into `look.h`, because that header probably describes the look in Qt-free terms. I'm not leaving one copy and letting the others reach into it either, because anonymous-namespace helpers can't be shared.

Here I'm switching every `colour(...)` call to `to_qcolor(...)`. I'm giving it a distinct name so it doesn't collide with other identifiers once it becomes a namespace-level function in `zenquo`. The other files drop `make_font` and presumably call the shared version under the same name, so I still need to check that its signature and behaviour match exactly, including the Latin-1 family string and the bold flag. The conversion has to stay opaque RGB with no alpha. A small test should pin that down: `to_qcolor` round-trips each channel, and the font helper sets the family, point size and bold as given.